When the pages view opens on a page whose only difference sits low down, for example in the footer, the red mark is not in sight: each side opens at the top, and the user has to scroll to find it. Also, when one side's path is long, its heading wraps onto more lines, so the two pages start at different heights and no longer line up. The view should open with the mark visible on both sides, and the two sides should start level whatever their paths are.

Today each side's heading is a word-wrapped plain-text QLabel whose text becomes the whole title passed to setDocuments. A long path wraps onto several lines, and that pushes that side's QPdfView lower than the other. Nothing scrolls the view toward a difference either, so a mark near the bottom of a page stays out of sight. I want the heading to stay one line, showing "Before: " or "After: " and then the path, shortened when it is too long. Then the two views start at one height. The setDocuments parameters become paths rather than titles.

Scrolling to the mark cannot happen once inside setDocuments. The view's scroll range only settles after it is shown, resized and zoomed. So I keep a pending flag and scroll to the marks whenever the vertical scrollbar's range changes. The flag clears as soon as the user moves the scrollbar, so I never fight them. The connections to the scrollbar and the page navigator have to be cut in the destructor. The documents close before the views that show them, and a closing document makes its view signal back into a half-destroyed widget.

The test should follow the dialog's order: set the documents first, with one very long path, then resize and show. It should wait for the window to be exposed and for the layout to settle. Then it checks three things: both QPdfViews sit at the same y, each has scrolled away from zero, and each viewport's grab holds a fair number of strongly red pixels.